When a user file can't be opened, the reader refuses it with only a coarse status. Callers have nothing readable to show, so the user never learns why. Sockets, symbolic links that loop back on themselves, and files the user has no permission to read are not pinned down either. Each refusal should carry a short plain-language reason: what the path is (a FIFO, a device, a folder, a socket, a looping link), that it is missing or unreadable, or that it is over the size limit. Screens such as the record viewer can then tell the user exactly what is wrong.

The parameterised special-path test checks only the status that `Open` returns, for five kinds: a FIFO, `/dev/zero` and a folder, each giving `NotRegular`, plus `Missing` giving `Missing` and `OverLimit` giving `TooLarge`. Whatever reason the reader works out internally, nothing checks it. Sockets, link loops and permission-denied files are not exercised at all. So I extend `SpecialCase` with the expected problem text and compare it against the text `Problem()` gives after `Open`. That exact text is what callers will build their messages from. The record view, for instance, is expected to show "Error: run.log is a FIFO (named pipe), not a regular file!".

The new kinds need care. A socket belongs with the other non-regular kinds. A link loop is a different case: the path exists, but opening it fails. It should be `Unreadable` with its own wording ("is a symbolic link that loops back on itself"), not `Missing`. The unreadable case is the awkward one. If the test runs as root, a mode-000 file is still readable. So I put `Open` inside a scope that holds an optional `FileAccessAsNobody`, set only for `SpecialPath::Unreadable`. The lowered access then ends before the problem check, the read attempts and the temporary directory's cleanup. The expected text "cannot be read (Permission denied)" relies on the system error string. That probably assumes an English C locale, which is worth keeping in mind.

The over-limit message names the limit in bytes: "is larger than 1048576 bytes" for the `1024 * 1024` the test passes. That ties the wording to the value passed to `Open`, which is what I want callers to be able to echo.

For every kind, the test still needs to show that `ReadLine` and the whole-file read both fail after a refusal, and that the FIFO guard never fires. That means classifying the path never blocks on a pipe. The same refusal behaviour should carry through to the atomic copy, the record view and the tune-path dialog. Each of those has its own test and still needs its own look.